In the profile editor's brand colours section, the day and night salon previews sit under no label. Someone looking at them cannot tell what each preview shows, or whether the day one reflects default or custom branding. Each preview needs a caption saying what it represents. The day caption should also show when the default colours are in use.

At present the day card of BrandColoursSection places the SalonPagePreview at the top of its column. The night card does the same with its own preview. Neither has a heading above it. One hint of state is the mode label that render() sets from shared::isDefaultBrandMode. I plan to add a centred heading above each preview. The night one is static text. The day one is refreshed in render(), next to the mode label. In default mode it reads "Aperçu client  ·  " followed by the upper-cased default word, and otherwise just "Aperçu client". Spanish uses the same pickText pattern. Updating the caption in render() keeps it in step with the segmented control and the reset path, with no extra signal wiring.

For testing I am exposing a previewCaption() accessor. The existing brand-colours test should then check that the caption ends in "PAR DÉFAUT" at start. After choosing a custom accent, it should read plain "Aperçu client".